Callers can get per-case outcomes from the library, but they cannot get the two-conductor (four-wire) stroke rates straight from an Inputs record. Those rates are the per-conductor figures, their total, and the number of current integration steps used. Wanted is a public entry point that gives these figures for one case, so users need not reach into the internal model headers.

Right now this file includes EGM_DQ.h and EGMs2x.h directly, and so does at least one other source file. I want to route both through a single compat/compat.h header. Then the model routines reach the library through one seam instead of scattered raw headers. With that in place, I can add a fourWireRates(const Inputs&) next to computeMany. It takes the line geometry from model::geometryOf(lineOf(inputs.tower)). It calls model::EGMs2x with flash density, slope, lowest current, geometry, the third wire's voltageTerm and the distribution's scale and exponent, and it fills conductor1, conductor2 and total.

The step count comes from model::integrationStepCounts. That call can fail, so I set currentSteps only when it returns true and otherwise leave the field at its default. Indexing wires[2] assumes the tower has at least three wires. That still needs a look, probably against the existing validation. A test should check the three rates for a known tower and that currentSteps matches the loop count.